When a descendant grid is in cell-selector mode, so a program can pick cells for a formula, a left click on a data cell should hand just that cell to the program. It should not move the grid's current cell or change the selection. Today the selector's cursor shows, but a press is not kept to picking. Outside the mode, clicks should keep working as normal.

The grid keeps FCellSelectorMode, a protected flag a descendant sets. Its comment says clicks pick cells through CellSelectorClick and the selector's cursor shows. The cursor part works and is already tested. But TGridMouse::LeftDown goes from the fixed-cell/allow check straight into the normal disjunct-select and focus handling, so a press is not limited to picking. I'll add a public CellSelectorMode() getter, since the mouse handler lives outside the grid and the flag is protected. In LeftDown, after the early `allow` return, I'll call g.CellSelectorClick(col, row) and return. Placing it after that check means anything handled before it, such as header clicks, still comes first. Returning early, rather than letting the normal path run and then undoing its effects, avoids moving the current cell and changing the selection, and the picking does not depend on the order of the later branches. I'll reword the flag's comment to say a press only picks its cell.

In the cursor test I'll give the test grid an override of CellSelectorClick that records "col,row". Then I'll put the current cell at 1,1 and click cell 3,2 in selector mode. The test should check that exactly "3,2" was picked and that Col() and Row() stay at 1. With the mode off, the same click should record nothing new, with the size still 1, and should move Col() to 3.